The test for running out of file handles only checks that an IoError built from code 4 reads "Too many open files". It never shows that an end-of-game check hitting EMFILE on open reports that text. The test should drive a real failed end check with the open failing, so the user-facing message is actually covered.

Right now the test plays until the end check, ticks it, and then asserts on log::IoError(4).what() in isolation. That proves the error class maps 4 to the message. It says nothing about whether a failing open during an end check comes out as that message. The comment explains that the first game under handle exhaustion is played "here first" so the undefined-behaviour checker's pipe is already open, and the second half uses FileHandlesUsedUp. So this first half can afford a real failure, as long as it doesn't actually exhaust handles.

Rather than exhausting handles twice, I'll use the platform fault injector from log/platform.h. It returns EMFILE only for SysCall::kOpen and 0 for everything else, so the open fails the way running out of handles would. Then I assert that EndCheckFailure(rig_, 4) yields "Too many open files". I need to reset the injector to empty before the tick so later steps see real syscalls. I also need <cerrno> for EMFILE. I should check that EndCheckFailure's second argument means what I think it does, since I'm passing 4 by analogy with the old IoError(4).